Applying or reverting a mod is slow and memory-hungry on large game archives. Every archive a mod touches is loaded whole into memory, every entry included, even when the mod changes only one or two of them. The whole archive is then written back out from memory. On big installs this means long applies and a large memory peak for what is often a small edit. Applying, reverting and making mods should cost roughly in proportion to what actually changes. The resulting archives and undo data must stay byte-for-byte the same as today.

Today `archiveOf` fills the session cache with `ModArchive::read`, which reads the header and then every entry into `archive.entries`, a vector of strings. `applyStrings`, `applyBytes` and `revertEntry` take a mutable `std::string&` into that vector and assign the new bytes to it. `applyBytes` grows the archive with `entries.emplace_back()`, and `dropAdded` shrinks it with `entries.resize`. At the end, `putArchives` hands `transaction.put` the result of `archive.bytes()`, a full serialized copy. So one archive costs its full size in memory at least once, and more while `bytes()` builds the copy. Its full size is also pushed through user space on the write side, however few entries changed.

The cure is an archive that keeps its file open and records each entry only as an offset and length. An entry's bytes are fetched when someone asks for them, and an entry is marked as replaced only when it is set. Writing it out then becomes a matter of copying unchanged ranges from the open file and writing only the replaced entries. The copy can use `copy_file_range`, which does it inside the kernel where possible, with a `pread`/`write` loop as the fallback. I considered keeping `bytes()` and only making reads lazy. The full output string would still be built, though, so half the cost would remain. Instead, the transaction takes a writer callback given a file descriptor and a path, and the archive streams itself into the pending file.

This decides the interface I move this file onto. `count()` replaces `entries.size()`, `entry(i)` gives a const reference, and `set`, `append` and `truncate` do the mutations. Code that used to assign through a reference now computes the new bytes first and then calls `set`. I have to make sure nothing reads `current` after `set`, because that reference probably points into storage that `set` replaces. In `applyStrings` and `applyBytes` every use of `current`, the undo `bytesChange` and the version checks, comes before the final `set`. In `revertEntry` the `made(*back, current)` result is checked and only then stored. `archive.size()`, `header()` and `restoreHeader` keep their roles. `dropAdded` still restores the header after shrinking.

`putArchives` captures a pointer to each cached archive in the callback. That only works if the session outlives the transaction's writing. The callback runs when the pending files are written, so I need to confirm that the commit happens while `session.archives` is still alive. Archives also now hold a file descriptor, so they must not be copied. They can be moved into the map, but their destructor must close the descriptor exactly once. The maker side changes too: `ModMaker::changes` probably has to take the archives by rvalue, because lazy reading may fill a cache inside the archive.

There are edge cases. The source file can change between the header being read and the entries being fetched. The read helper has to fail with a clear message if it hits an early end of file, rather than quietly producing a short archive. An appended entry has no file range at all, and a truncated archive must write only the entries it keeps. Writing the new archive while the original is still open for reading is fine, because the pending file replaces it later by rename and the old inode stays readable. The transaction also stops syncing every pending archive, since a killed process loses nothing the kernel holds and syncing every archive would cost more than the whole apply. The plan itself is still written to a temporary file and renamed, so it appears whole or not at all.

Tests should pin down that applying and then reverting a mod on a real archive gives byte-identical files to the old behaviour. They should cover string edits, byte deltas, appended entries, and the header restored after `dropAdded`. Another test should make a mod whose archives differ in only one entry and compare its changes to before. One more should show that an archive truncated on disk after opening produces an error, not a corrupt output.